The end-to-end tests sometimes take a message box from the program for its launcher window, because both carry the same title. Tests then act on the wrong window. The launcher lookup should find only the real launcher, and still give up early if the process exits.

Right now WaitForLauncher calls process.WaitForWindow(kLauncherTitle, timeout), so it matches any top-level window of the process that has the launcher's title. A message box the program shows carries that same title, so it can come back as the "launcher". The title can't tell the two apart. The window class can, because a message box has its own class, which differs from the launcher's.

So I'll poll with WaitUntil and FindTopLevelWindowByClass(process.Id(), kLauncherClass). The wait stops as soon as a window turns up or process.IsRunning() goes false, so a crash doesn't sit through the whole kStartTimeout. If nothing comes within the timeout, it still returns null. The helper and the class constant need to exist, or be added, alongside. kLauncherClass must match the class the launcher actually registers; I still need to check that. The doc comment should say why the lookup goes by class. A good test shows a message box with the launcher title and checks that WaitForLauncher still returns the launcher, not the box.